The capture thread's single-still grab, which saves one frame to a file, has no tests in the capture thread suite. Nothing checks that it works while the capture loop is running and while it is idle, that it refuses cleanly when the camera is closed or the target folder does not exist, that the saved image is a fresh, full-size, lossless frame, or that a grab does not stall live capture. Coverage for these cases is wanted. The test class name should also follow the `Test…` prefix that the other test suites are moving to.

The capture thread test class is called CaptureThreadTest. The controller and processing thread suites are being renamed to TestController and TestProcessingThread, and the main window capture suite is already TestMainWindowCapture. I will rename this one to TestCaptureThread, covering every member definition and the QTEST_MAIN line, so the suites read the same way. This changes no behaviour.

The real gap is the still grab. None of the existing slots cover it: opening, frame order, replugging, resolution changes, a full queue at stop, and closeCamera reporting. I will add one data-driven pair, grabStill_data and grabStill. The data has four columns: whether the loop runs, whether the camera is closed first, the file name, and whether a file should come out. The rows are a grab between two reads of a running loop, a grab with the loop at rest but the camera open, a grab after closeCamera, and a grab into a subfolder that does not exist. The last two must return false and leave nothing on disk. I check that with QFileInfo::exists, so a half-written file also counts as a failure.

Each row uses a 160×120 scripted camera on index 0, a queue of 5, and a Consumer draining it. When the row runs the loop, I wait until the consumer has at least three frames, so the grab really happens with reads in flight. The output goes into a QTemporaryDir, which cleans itself up and keeps runs independent.

For the written cases I want more than "a file exists". I read the file back with cv::imread and compare its size to 160×120. The scripted camera stamps a frame number into the pixels, and BMP keeps every pixel, so frameNumber on the still reads back exactly. I record device->framesDelivered() just before the grab and require the still's number to be at least that. This pins that the grab takes a new frame from the camera, not a stale copy from earlier. I also ask QImageReader for the format and expect "bmp", so the check rests on the file's contents, not on the extension I chose. These checks need includes for QFileInfo, QImageReader, QTemporaryDir and opencv2/imgcodecs.

For the running row I also need to show that the grab does not disturb the loop. After the grab I note the consumer count and wait for at least three more frames before calling stopThread. If the grab left the camera locked, or pushed the loop into a bad state, that wait times out. The waits use a 10000 ms limit like the other tests here, so a slow machine does not cause false failures.

One thing still needs a look: how grabStill behaves on the thread side. It is probably the thread's own method, taking a path and returning bool. It has to share the capture handle with the loop safely, and it has to read the camera when the loop is not running. The "loop at rest" row is what exercises that second path. The closed-camera row relies on closeCamera being safe to call before start, which the closeCameraReportsOnlyWhenOpen test already exercises.